Tokenising a question allocates on every call: each token becomes a freshly built string, and every question gets a newly reserved token list. When many questions are translated one after another, this churn adds up. The wish is for tokenising to reuse the caller's storage, so that a steady stream of questions stops allocating once the buffers have grown.

At present tokeniser builds a fresh TokenList, reserves 16 entries and pushes an owned std::string for every token. take_phrase copies the matched phrase with PSTR_fr_str into a std::string, and the plain path fills a std::string through PSTR_fr_tok_ioo. So each question costs one list allocation plus possibly one string per token. The rest of the pipeline is being moved to Word values and caller-owned lists (QuestionLists, with the Trail storing Word names), so tokens should become Words as well. kb.word() is probably what interns the text into a Word. I also add a tokeniser overload that fills a caller's list: it clears the list and refills it, which keeps its capacity. The old signature stays as a thin wrapper for existing callers.

For phrases I take the length from PSTR_str_l_io(phrase), pass rest.substr(0, length) to kb.word and drop that prefix from rest. PSTR_fr_tok_ioo has to accept a string_view output. I should check that it still writes rest in place correctly when the same view is both input and output. Tests should cover three things. First, tokens from a list reused across questions, with no leftovers from a longer earlier question. Second, phrases consumed whole. Third, an empty question giving an empty list.